When strong light falls across a number panel, a leading digit "1" can be washed out completely. Its place reads as empty, and the number comes out one digit shorter with no sign that anything was lost. Today the light-over-panel check only looks at places that already read as digits. It never flags a blank leading place that sits under the same glare. The reader should mark such a leading blank as washed out, so the shorter value is treated as doubtful and not trusted as it stands.

Right now JudgeLightOverPanel skips every reading that is not a recognised digit. MeasurePlace also returns early, with saturated still at zero, whenever the place has no lit ink. A leading place where a thin 1 was burned out has no ink, so it never gets a saturation figure, and the loop never visits it anyway. The "lifted" condition needs both the board-lift and the saturation, so it cannot fire for such a place.

My plan has two parts. First, I compute out.saturated as soon as board is nonzero, before the lit.total check, and leave inked false when there is no ink. The saturation figure is meaningful even for an empty place. Second, in the loop I track whether we are still in the run of leading empties. Only places in that leading run with status "empty" are visited as blanks. An empty place after the first digit is left alone, because a burned-out 1 only drops a place at the front without anyone noticing. For a blank place I compute lifted as usual. If it is lifted and the reading has no reason yet, I set reason to "washed_out" and skip the rest, so the dim-ink threshold logic never touches it. I keep the !light.inked skip, but move it after the blank branch so digits behave as before.

The shorter reading still needs weighing downstream, as if that place held faint ink. The comment points at WeighShorterReading, and that code still needs a look to confirm it picks up the reason. Tests should cover three cases. A glared panel with an erased leading 1 gets marked "washed_out". A non-leading empty is never marked. An existing reason is not overwritten.